The expression parser resolves register, condition and flag names in two separate places: once for `$`-prefixed names and once for bare names. The two copies can drift apart. Both spellings should always resolve the same names, in the same order, through a single lookup.

Today `cRegister` handles `$name`: an empty name means PC, and otherwise it tries `findRegister`, then the eight `conditionNames`, then `expressionFlagBits`, all compared ignoring case. `parseName` repeats that same three-step search for bare names after its `byte`/`word` handling. The two copies are identical now, but any new register alias or flag added to one would silently be missing from the other. So I'm moving the search into one private member that returns `std::optional<int>`, and both callers use it. I'm using an optional rather than a sentinel value because the result is whatever `add` returns, probably a node index, and I don't want to assume some value can never occur. Returning `error(...)` from inside the helper would also be wrong, because the two callers fall through to different things.

The order stays register, then condition, then flag, so a name that could match more than one keeps its current meaning. What each caller does afterwards stays as it was. `cRegister` still reports "unknown register '$name'". `parseName` still checks for a trailing quote and then looks at symbols. A test should check that `$X` and `X` build the same node for a register, a condition such as nz, and a flag, in mixed case. It should also check that `$` alone still means PC and that the error texts for unknown names have not changed.